The daemon checks only the two shutdown timers when it starts. The battery settings, BatteryVoltageLow, BatteryVoltageHigh, ShutdownBelowCharge and BatteryCapacity, are used on every pass to work out charge and runtime, and a charge level can start the shutdown. A typo or an impossible value in any of them would only show up at run time, possibly when power fails. The daemon should refuse to start on bad battery settings, exactly as it does for the timers, with a clear error per setting in a fixed order. The start-check tests should cover this.

The start check in the daemon already calls requireNumber for ShutdownTimer and then PowerOffTimer, right after the bus is opened. A value getInt cannot parse becomes a ConfigException, so "[ERROR] invalid …!" is logged, nothing is sent and no pid file is left. The battery numbers are read elsewhere, for example NuvexState reading the voltage ends and the capacity with getInt, but nothing checks them at start. I am extending requireNumber to return the parsed value. A new battery check then runs after the timers: the low end, the high end, which must also be strictly above the low end, the charge level, and finally the capacity.

The charge level needs a stricter parse than the other settings. getInt accepts trailing text, and the existing "TrailingTextIsANumber" case relies on that for the timers ("10s", "30 seconds"). For a percentage, though, "10.5" or "10%" would quietly turn into 10. So ShutdownBelowCharge is parsed with strtol and rejected if it is empty, has anything after the digits, or is below 0 or above 100. The voltages keep the looser getInt rule, so "9000mV" and "12600 mV" still start.

The test table is the part I need to reshape. StartNumbers has one field per timer, and every case gives both values. With six settings, adding a field for each would force every case to spell out values it does not care about, or to invent a "leave it alone" marker. A list of key/value pairs is simpler: each case sets only what it tests and leaves the rest at the run's defaults. The defaults are probably 3000 and 4200 mV, capacity 0 and charge 0, as registered in the daemon. The test body loops over the pairs calling run.set. This needs <utility> for std::pair. I also update the comment above the struct to state the check order.

The existing cases carry over unchanged in meaning. Each now lists only the timer it breaks, and the two passing cases list both. The new cases pin down the order across groups. A bad PowerOffTimer wins over a bad BatteryVoltageLow. A bad low end is reported before a bad high end. A high end of "1", which is below the default low, is reported before a bad charge level.

The voltage cases cover text in either end, and the rule that the high end must be strictly above the low. Setting only the low end to 4200 makes it equal to the default high, which must fail with the BatteryVoltageHigh message. That pins down the `<=` comparison rather than `<`. A high end below the low fails too. The charge-level cases cover 101, -1, "10.5", "10%" and empty, all rejected, and 100, accepted as the upper bound. One case covers text in BatteryCapacity.

Other places need matching updates. The board fixture used by the other tests has to set the four new keys to valid values so those tests do not trip the new check. The state-file tests probably need their expected text adjusted for charge and voltage ends. I will also check that SimRun's configuration really falls back to the registered defaults. Otherwise the single-setting cases would fail on an unrelated key rather than on the one they name.